Sending bytes to the receiver through a serial port or TCP connection can block the caller for up to a second while the output is full. That stalls everything else. Writes should never wait: they should send what fits now and report how much was sent.

Today every Write in the source chain promises all of `bytes` or failure. The termios port polls for POLLOUT until a kWriteTimeoutMs deadline and then fails with ETIMEDOUT. The TCP source loops on send with its own kWriteTimeout. Both block the caller whenever the receiver or peer drains slowly. A full queue also counts as an error, so the unsent bytes are simply lost. Keeping a timeout but making it shorter would still stall the loop. Returning a count lets the caller keep the rest and retry when its handle is writable.

So I add a `size_t& written` out-parameter. Write returns true with a partial count, possibly 0, when the output is full, and false only on refusal or a real error. That means changing the base TByteSource, the template wrapper's requires-forwarding, the gpsd override, the comm port driver, and this holder class and its virtual base. The TTermiosPort::Write becomes ssize_t, and TCP uses MSG_DONTWAIT. Every default or refusing path must still set written to 0. Callers probably need a look to queue the remainder. Tests should cover a full pipe or socket returning true with written smaller than the size, a closed port refusing with written 0, and a real send error dropping the TCP source.